Exporting to FLAC or AAC always renders the source to an intermediate PCM file first, even when that render would only copy the samples unchanged. That is wasted time and disk work for plain integer PCM sources. The intermediate also gets a tempo tag that nobody reads, and FLAC tagging makes a second copy of the encoded file.

At present, `preflight` only runs the PCM path's source checks (recovery state, `openSource`) and returns nothing. So the compressed exporter always renders before it encodes. I want `preflight` to return an optional `VerbatimSource` holding the source path, bits, frames and channels. It should be set only when the samples would be copied as they are: no loop, no audio treatment, output channels equal to source channels, and source rate equal to the settings' sample rate. The codec must also be LPCM that is not float, with `bitsPerChannel` from 8 up to the target `bitDepth`. Anything else returns nullopt, and the render path carries on as before.

When a render is still needed, I add an `intermediate` flag to `ExportEnvironment` so that `exportPCM` skips the WAV/AIFF tempo tagging for an output that only feeds an encoder. I leave the SD2 branch alone. A test should pin down which sources qualify: 16-bit into 16 or 24, 24-bit AIFF, float, a rate mismatch, and a loop. It should also check that path, frames and channels come back correctly.